The assisted dive dialogue reads global state (the loaded table, the dive list, the run mode) and branches on the mode internally. I want it to take the loaded logbook and the dive record explicitly. The assisted and unattended reviews should be separate entry points, so the flows can be tested and reused without hidden globals.

Today assistDive takes a dive index d and a record. Its helpers reach global state: they look samples up by index, and asking() checks the global runMode against kAssisted to decide whether to prompt or print. The review walker reviewDives also takes no arguments and walks global dives. That couples every question to one mutable run, and it is probably why resetRun has to clear so much. I am replacing the index with an explicit const Logbook& and using r.number where a number is printed. The mode check becomes a bool passed down, so assistedReview and unattendedReview are thin wrappers sharing one body. Both match the DiveReviewer signature that reviewDives now takes alongside classicReview, and `last` tells whether a surface interval follows. The alternative of keeping one function with a mode parameter would not fit the function-pointer reviewer.

Functions in the assist layer (scanDive, sampleTenths, deepestSample, divePicture) must take the logbook too. askSurfaceInterval loses its index. The main flow picks the reviewer from the mode.

Tests should pin down a few things. The unattended review prints the suggestion and the MOD warning without reading input. The note about a missing sampling rate names r.number. An unknown Mix1 is still set to air in both reviews. Assisted review returns false when input ends.